The barcode menu item in the canvas actions works out "is any reached panel's barcode drawn" twice, once to set its check mark and once to decide whether to show or hide, each time with its own inline search. The barcode helpers should answer this question in one place, so that the check mark and the action cannot drift apart.

The barcode helpers already provide `reached` and `isShown` for one panel. The "barcode" registration in the actions file runs `std::any_of` over the reached panels with a lambda calling `CACanvasBarcode::isShown` in two places. The validator uses it to tick the item (together with `separateBarcode()`), and the performer uses it to pick `!shown` for `CACanvasBarcode::show`. The two lambdas are the same, so the shared question belongs next to `isShown`. I'll add `anyShown(canvas, panels)` to the barcode helpers, declare it in the header, and include `<algorithm>` in the helpers' source file. The actions file then drops its `<algorithm>` include, which I should confirm nothing else in that file still needs.

I pass the already-reached vector in rather than calling `reached` inside `anyShown`. Both callers already hold `panels`, and the performer reuses it for `componentsOf`. An empty list gives false, as it does today, so nothing changes in behaviour. A test should check that the check mark and the toggle agree for a mix of shown and hidden panels, and for the empty case.